On a busy machine the log lock is too easily judged abandoned. A copy held up for a few seconds while removing a stale lock can have its removal guard passed by another copy. After a watch that ends with this copy holding the lock, the watch window gives no word that the log is now being opened. The header's account of a lost lock is out of date: it says the loss lasts for the rest of the run, is told exactly once, and can only end the copy. It says nothing of a folder that is briefly out of reach, or of taking the log back. Users and maintainers need the described behaviour to match what the lock really does.

Today the removal guard counts as stale after GuardStale, 2000 ms unchanged, and a copy waits GuardWait, 10000 ms, before judging the lock again. On a loaded machine a holder can be descheduled for seconds between its look at the lock and its removal. Another copy then passes its guard, and both act on the lock. I am raising the stale limit to 10 s. The wait has to grow with it, to 25 s, or a waiting copy would give up before a real holder's guard could even be judged stale. I am stating these margins in the header too: a renewal may arrive a renewal and a half late within localWatch(), and a guard is abandoned only after 10 s unchanged.

When a watch ends with the lock held, the start-up goes on to open log.txt, and the watch window gives no word of that until the next window. I want a short message that the log is this copy's now and is being opened. I am declaring openingText next to the other watch texts, so the wording stays with them. The window can show it with a full progress bar, and it has to process events once so the text actually paints before the opening blocks. Startup probably has to call this and close the window when its next window comes up; that still needs a look.

The header paragraph on holding must describe the real behaviour. An unreachable folder (a share reconnecting, a stick remounted, an empty folder standing in for a mirror) proves nothing. Writes are refused saying so, and the lock is held again if its lines and lease are still this copy's. A real loss leads to the Log Lock Lost box. That box says only what the lock shows now, and offers takeBack() where no running copy holds the log, else offers to end the copy. It comes up unasked, and No keeps the copy.

In writeRefusal, the refusal text is now built under the mutex from the same Loss that decides takeable, before tellLoss. If the operator answers Yes, tellLoss ends the copy and releases the holding, so nothing may read *h or held() afterwards. A test should pin the refusal text to the loss found, whatever the answer, and check that a guard unchanged for under 10 s is not passed.